When `atrium-admin check` points at a database server that accepts the TCP connection but never answers, the command hangs with no bound and gives no useful message. The same happens to the shell's login. Both should give up once connecting has waited its time, 10 seconds. That wait should cover all of a kind's connection strings together, so kind 7 with two driver names does not wait twice. The command should then exit with 1 and say the server did not answer, so an administrator can tell this case from a server that refuses.

Today `check` opens the stored connection the same way the shell does. When the server refuses, it reports "连接数据库服务器失败，请与管理员联系！main" and exits with 1, and the existing test pins that. A server that completes the handshake at the TCP level and then stays silent is another matter. As far as I can tell the open call just blocks inside the driver, so `check` stays stuck. Kind 7 tries more than one driver name in turn, and each attempt could wait again on its own. I want one time limit over the whole connect step for a kind, not one per connection string. Once that limit runs out, the connection should be marked as having got no answer, and the failure text should say "the database server did not answer within 10 s".

A per-driver timeout option would not do this by itself. The waits would still add up across kind 7's driver names, and each connector takes its timeout differently. Keeping one deadline and skipping the rest of the names once it expires also means the server sees exactly one accepted connection. That makes the behaviour easy to observe. Refused connections must stay as they are, without the "did not answer" wording, so the refused case gets an assertion for that too. The shell's login needs the matching Chinese message. How statement time limits behave on the real servers probably needs its own look.

For the test, a small helper server that listens on a local port and accepts connections without replying is needed. I add it as a test support header. The test runs kind 7 and kind 0 against it. For each it checks that the exit code is 1, that the message appears, and that exactly one connection was accepted. The process gets a 40-second cap so that a hang fails the test instead of stalling the suite.